The summary page's constructor has grown into one long block. It builds the period selector with its arrows, the spending totals and comparison, the chart, the income and loss section, the notice and the purchase list, all in sequence with only blank lines between them. It is hard to see where one part ends and the next begins, and hard to touch one part without reading all the rest. I want the constructor to read as a short outline of the page's sections, in the same order as today. The page must look and behave exactly as it does now.

Today the PaginaResumen constructor takes the content widget's QVBoxLayout and builds everything inline. That covers the "Período" option group with the Semana and Mes options wired to elegir_semana_o_mes, the navigation row with the label between the arrows, the "Gastaste" total block and the rest of the figures, the GraficoDelPeriodo chart, the ingresos section holding entro_ and perdido_, the vista_aviso widget, and finally sin_compras_, lista_, filas_ and a trailing stretch. The only structure is blank lines, and the member pointers all get assigned somewhere in that one body.

My plan is to split the body into private member functions, one per visual section: period, figures, income, list. Each takes the layout, and the constructor just calls them in order. I keep the vista_aviso call in the constructor, between the income and list calls, because it is a single line and not worth its own function. Placing it there preserves the current widget order exactly. Order matters here because addWidget order decides layout order, so the calls have to follow the present sequence. I prefer member functions over free helpers because every section assigns members such as semana_, etiqueta_, grafico_, entro_ and lista_.

The bodies use a local `app` reference that today is the constructor parameter. In the period builder I bind `TarveloApp& app = app_;` so the existing lines keep working unchanged. In the list builder the only use is the FilasDeGastos construction, so there I switch it to app_ directly. app_ is initialised in the member-initialiser list, so it is valid by the time the helpers run. Adding a private section means I must reopen `public:` before refrescar, or it would quietly become private. That would probably break callers through the Pagina base only if the override's access matters elsewhere, but I want the access to stay as it was.

Nothing else should need to change. A test, or a manual check, should confirm that the page's widgets appear in the same order. It should also confirm that the ids "entro" and "sin-compras" are still findable and that refrescar still updates the period label, totals and list as before.